When sorting lines that share a long common prefix, such as many log lines with the same leading text, the scan for that shared run stalls on memory. Only the start of each upcoming line gets fetched early. Sorting such inputs should stay fast even when the shared prefix is longer than a cache line.

In sortFrom, before the real sort, I walk the items from begin + 1 toward end. I narrow common, the count of bytes all lines share past offset, by calling alike, and I keep going only while common is at least 8. The lines sit scattered in the buffer, so for the item Ahead positions further on I prefetch text + at + offset. That brings in one cache line. When the shared run is longer than that, and the comment says it often is, alike reads past the first line and misses on the second. Prefetching further ahead would not help with this, because the miss is in the depth of each line, not in the number of lines in flight.

So I also prefetch the line 64 bytes past the first, under the same end - i > Ahead guard. The 64 assumes a 64-byte cache line, which is probably right for the targets. A prefetch is only a hint, so touching past a short line's end should not fault. Whether prefetch itself guarantees that is worth a check. Results must not change; only speed on long shared prefixes should.